Add a "Read levers" window, reachable from the Tools menu, where a user can set a fixture's DIP levers by clicking and read back what they mean, using the lever fixture types of the open rig plan. The window tests also need to recognise this new window kind.

kindOf maps a window to its WindowKind by trying qobject_cast against each concrete window class in turn: DipConfigurator, Power, RigPlanWindow, and then SheetWindow as the fallback, with WindowKind(-1) for anything else. The registry now gets a ReadLevers entry of kind LeverReader, and the main menu gets a "readlevers" item under Tools. Without matching updates here, kindOf would return -1 for the new window and the outline test would fail.

So I include levers/readleverswindow.h and add a qobject_cast<levers::ReadLeversWindow*> branch that returns WindowKind::LeverReader. I put it before the sheet fallback, because that last line handles every remaining case. I also add "  readlevers Read levers" to the expected outline, directly after rigplan and at the same depth. Any test that walks every registered window will probably now pick up the new kind as well, and the kind that kindOf reports has to match the kind the registry entry declares.